The twips-to-pixels conversion (15 twips per pixel) lives in several places: a constant in the platform header, another in ViewLayout, another in the status panels, and local helper functions in two source files. Each caller divides by its own copy, so the rule can drift. I want one shared definition that every caller uses.

In this file, Form_Load sizes the web-save window by dividing the saved WebSaveWidth and WebSaveHeight by kTwipsPerPixel. The other FWeb source does the same for the 7250-twip minimum height and the 8000-twip smallest width. fImage divides by platform::kTwipsPerPixel or ViewLayout::kTwipsPerPixel. Startup and the dialog helpers each define their own twipsToPixels. These all compute the same thing in different ways. I'll put the constant and a twipsToPixels function in a core header. The function must be constexpr so fImage's constexpr progress-box sizes still compile. Then I'll drop the duplicate definitions and include the new header wherever they were used.

The platform header keeps TwipsPerPixelX and TwipsPerPixelY and takes kTwipsPerPixel from the new header. Code that multiplies pixels by the constant keeps doing so. Dividing stays integer division, so the sizes don't change.

I still need to check the removed helper in the dialog file. It had twipsRect too, so any remaining callers of twipsRect must be moved to the new header or rewritten.

A test should pin down that twipsToPixels truncates the same way the old division did. For example, 8000 twips must still give 533 pixels.